When ZELMAR_SOUND_FONT names a file that does not exist, the player says that no General MIDI sound font is installed. That is wrong and sends the user off to install one. The message should say that the named font is missing, so the user fixes the variable.

Today FindGeneralMidiSoundFont returns an empty string in two different cases. One is when ZELMAR_SOUND_FONT is set but the file it names does not exist. The other is when none of the kSoundFonts candidates exists. The caller in MakeSynth can't tell these apart, so it always uses the "no General MIDI sound font is installed" text. I'll give the function an optional out-parameter that defaults to null, so existing callers such as the test's skip check keep working. When the result is empty, the function fills it with the reason. For the variable case the reason names the path it was given. For the other case it is the old installed-font wording, which moves into the function. MakeSynth then passes that reason on as font_error_.

I'm not changing the return value. An empty result still means there is no font, and callers don't need anything more. The variable still wins outright: a missing named file must not fall back to the candidate list. The header comment needs updating to describe the new argument. A test should point the variable at a missing path and check that the error message names that path. It should also check that the not-installed wording still appears when nothing is found.